The netlist reader cannot open Mentor Board Station netlists, such as those that Protel writes for Mentor. These files have one net per line, like NET 'GND' U1-7 C1-2. They may start with '#' comments and PART lines, and they may be in cp1251 with Cyrillic names. Users who have such files have to convert them by hand. The reader should recognise and read this format like the other supported formats. It should refuse malformed or truncated files and report the line where the problem is, instead of producing a wrong netlist.

The forms registry lists Accel, Pads, Protel, Protel 2, Telesis and others, but it has no Mentor entry. The shared test suite in AllCases builds its cases from one table per form. So I need a new form object registered in kForms and a kMentorCases table added under the name "Mentor". The suite then runs the new reader through the same checks as the others: the expected "#n "name" = ref:pin, ...;" output, the failing line number, and probably whether auto-detection picks this form.

Mentor's syntax has some traps, and the tests should pin each one down. A net name may use single or double quotes, and the other quote character may appear inside it. A name may contain blanks, or it may have no quotes at all. A node like CH1-U1-3 must be split at its last dash, which gives reference CH1-U1 and pin 3. A net with no nodes is still valid and prints as "= ;". Tabs, CRLF line endings and a missing final line feed must all be accepted. Cp1251 bytes must pass through unchanged, so I want a Cyrillic case.

The refusals are where a loose parser would quietly produce garbage, so I want those cases to report the failing line. The cases cover an unclosed quote, a file cut off inside a node, a keyword like NETS, binary junk, and a PART line after the nets have started. A file with only comments and PART lines has no nets, so it is refused as well. In the table the parts-only case reports line 2, so the failing line for "no nets" should probably be the last line that was read. I also have to fit the Case fields exactly as the Telesis table uses them: a line number, and then a flag that is probably about detection.

Detection needs care. A bare "NET A" line is too weak a signature and could match unrelated text. So I plan to recognise the format only when the first NET line has a quoted name. Once the user picks the format by hand, unquoted names later in the file should still parse. The "UnquotedFirstNameNotRecognised" case covers this: it still expects the parsed output, with no error line, but it is not auto-detected. The exact meaning of the last two Case fields still needs a check against the suite helper before I rely on it.